The music layer and the game's startup and shutdown code still carry names left over from a third-party sound library and from a form-based UI: BASS_* calls, FormCreate and FormDestroy. The code actually runs on libopenmpt rendered into our own mixer, so these names mislead readers. They should say what each step does: opening, starting, loading, playing, checking, stopping and closing music, and starting up or shutting down the game. Behaviour stays exactly the same.

Today the game's startup entry point, FormCreate, does several things in order. It sets the data directories, attaches the mixer and loads assets. It resets state and reads the settings file. Then it calls BASS_SetGlobalVolumes, BASS_Init and BASS_Start, and loads intro.mod looping and ramping through BASS_MusicLoad without playing it. FormDestroy calls BASS_Free. None of this touches BASS. The music layer wraps libopenmpt, and parameters such as device, frequency, window and sample/stream volumes are ignored. The names imply an external library and a window form that do not exist. I'm renaming to StartUp/ShutDown and OpenMusic, StartMusic, SetMusicVolumes, LoadSong, PlaySong, IsSongPlaying, StopSong and CloseMusic. I'm keeping every signature so that callers change by name only. Trimming the unused parameters is tempting, but it is a separate change and would touch every call site's arguments.

The rename has to reach the music header and its implementation, and the comments that cite the old names there, such as the flag comment and the ModulePlayer notes. It also has to reach the startup-timing tool and the music tests. Callers of FormCreate and FormDestroy, and any other BASS_* users such as the game loop's song changes, probably need updating too, so I'll grep for them. The existing tests should pass unchanged apart from the names. They pin down that a song ends on the music clock rather than on rendering.